The printing tests need a way to stand in for LibreOffice with a small program that prints an error message and exits with failure. We want to check that its own words reach the user, on a line of their own after our Japanese explanation. Today the runner tests can only use /bin/false and /bin/true, which say nothing.

The shared test helper header for printing already has helpers like wholeSheets and toolsAvailable. The OfficeRunner failure cases, though, only point office::setProgram at fixed system binaries. To check that a failing LibreOffice's output follows our message after a "詳細：" line, I need a program whose output and exit code I choose. I will put a small helper, writeScript, in that shared header so other tests can reuse it. It writes a "#!/bin/sh" line plus a body to a path and makes the file executable for its owner. If the file cannot be opened it fails with ASSERT_TRUE. That works because the helper returns void.

The file has to be closed before it is run, and it needs the execute bit, or QProcess cannot start it. The header also needs QFile included. The test should use a script that echoes an error line and exits 1. It should check that the reason holds both the exit-code sentence and the script's own text after "\r\n詳細：".